The helper that finds a file whose on-disk name differs only in letter case sits in the data-path module, along with the executable-folder and writable-folder logic, and is named as if it only served data files. Other parts of the program need the same lookup, so these helpers should live in a shared place and be usable from there, with no change in which file is found.

Here, PrepareReferenceTable looks up the source table and index inside programFolder through ResolveDataFileCase. It does this before checking that both exist and copying them into the writable folder. That helper lives in the data-path module next to SameTextAscii and ExecutableFolder, and WritableDataFolder builds the state folder there itself. It picks the home override if one is set, otherwise the exe folder if that is writable, and otherwise XDG_STATE_HOME or ~/.local/state. I am moving the generic pieces into a shared platform layer. The case lookup gets a name that is not tied to data files, and WritableDataFolder only creates and checks the folder that layer chooses.

Every caller has to move together: this file, MemoryFilePath, and DataFilePath's search loop. Other callers probably exist and still need a look. The lookup must behave exactly as before. An exact match is returned as is. Otherwise it does an ASCII case-insensitive scan of the parent folder, and the lexicographically smallest match wins. If the folder is missing or nothing matches, it returns the input unchanged. Tests should pin down three cases: a reference table stored under different letter case is still found and copied, two case variants resolve to the same one every time, and an unreadable folder leaves the path as given.